Engine output is written straight to stdout with printf, fputs, fputc and fflush, and those calls are scattered across the main entry point, bench, search, UCI and the shell. Every write to the interface should go through one shared output path, so it can be changed or controlled in a single place.

Right now main prints the bench summary ("Nodes searched… Nodes/second…") with std::printf, and it prints a bare newline before entering XBoard mode. The bench loop, the think code, root search, the UCI frontend and the shell each call some of printf, fputs, fputc and fflush on stdout by hand. Because of that there is no single place that owns the engine's output stream. Anything that has to apply to all output would need editing at every call site, and it is easy to miss one. Examples are serialising writes from search threads or sending output somewhere else.

I'm adding a small platform Output header with OutputPrint, OutputWrite, OutputChar and OutputFlush. Each maps one-to-one onto the stdio call it replaces, so format strings and text stay the same. In main that means including the header and routing both printf calls through OutputPrint. The other frontends and the search code change the same way. Something still needs a check: every stray stdout write in the project, for example the XBoard frontend and the Reports dump functions, probably has to move too. Otherwise mixed buffering could reorder lines. A test should show that bench, uciok and bestmove output stay byte-for-byte the same as before.